Upload-only captures save their temporary copy under the template's name in the temp folder. With a template that has no unique part, a second capture overwrites the first copy while it is still being sent. The first upload's cleanup can then delete the file the second one is using. Each capture should get its own temporary copy, while the server and the history still see the template's name. Separately, when the capture is saved as PNG, the preview should reuse that file rather than encode the same image again.

Today, commitBitmap builds the temporary path for an upload-only capture by joining the temp folder with `name` directly. It then hands that path to startUpload and passes an empty string where a display name could go. Two captures under a template like "busy" therefore share one file. The second save replaces it mid-transfer, and whichever upload finishes first deletes it. I also want to tighten the GetTempPathW check to `n >= MAX_PATH`, because a return equal to the buffer size also means the path did not fit.

The fix is to make the temp file name unique but keep the logical name separate. I split `name` at its last dot into a stem and an extension and put a fresh GUID from newGuidText between them. That way the copy keeps the right extension for its encoder. If the GUID comes back empty, I report "Could not save the image." and stop. `remotePath` is still built from `name`, and I now pass `name` to startUpload so the server receives the template's name instead of the GUID form. I should check that startUpload really uses that argument as the remote filename. I prefer this to a unique-name search in the temp folder, because a check-then-create search could still race between two captures.

For PNG I pass `path` to addHistory as a ready-made preview file, so history can copy it. Other formats get an empty string. Tests should cover two upload-only captures getting distinct temp files while sharing the remote name. They should also check that a PNG capture's preview matches the saved file byte for byte, and that a failed save leaves no temp file behind.